The solver cannot play Bisley today. Its tableau model knows only foundations that build up in suit from the Ace, so a Bisley game, whose second row of foundations builds down in suit from the Kings, is turned away as having foundations that do not build up from the Ace. Bisley therefore gets no solver-driven hints, no "can this be won" answer, and no whole game that can be played by keys from the solver's move list. The solver should model Bisley's King foundations so that it can plan and win Bisley deals the way it does FreeCell or Klondike.

At present the model's State holds, for each suit, only `found[suit]`, the count of cards on its Ace foundation. `Won` sums those four counts against 52. Every place that asks whether a card can go home tests `s.found[SuitOf(c)] + 1 == RankOf(c)` and then aims the move at `kFoundation + suit`. That test is used in the safe-move pass of Children, the plain foundation moves, the waste moves, and the scoring in AddColumnMoves that credits a move for uncovering a card the foundation wants. A card that only a King foundation could take is invisible to all of these.

I add a rule flag, `kingFoundations`, and a second per-suit count, `kings`, holding the cards built down from the King. One helper, `Home`, gives a suit's total on both piles, and `Won` uses it. `NextKingRank` is 13 while the King pile is empty and drops as cards land on it. It returns 0 when the rule is off or the suit is already complete, so a suit whose two halves have met offers no King target. The lookup "where may this card go" goes into a single `FoundationFor`. It prefers the Ace pile and falls back to the King pile, and returns the target id, or 0 when no pile takes the card. I use it at every call site instead of copying a second rank test into each. The King pile gets its own target range, `kKingFoundation` plus suit, which sits apart from `kFoundation` and from the pile indices, which stay below `kMaxPiles`. The King foundation is only ever a target. Even where cards may come back from the foundations, nothing returns from it.

Beyond the header, several other places need work. Hash has to mix in the King counts, or states that differ only there would collide. SafeToFoundation should count the cards on the King piles as home, from 13 down. Apply, Undo and Score still need a look so that they handle the new target id and keep `kings` right. In the session glue, Bisley has to be accepted as a family. Its both-ways, in-suit foundation code must be let through for Bisley only, and the King decks and their suits need mapping to the right places in the row.

For tests, I want a whole Bisley game won by keys, taken from the solver's move list, in place of the hint-only fallback. I also want the state at the meeting point pinned down: once the Ace and King piles of a suit together hold 13 cards, no further King move is offered, and the win is counted across both rows.